The engine has no endgame tablebase support that a GUI can configure. Users who own Syzygy tables want to point the engine at them and control probing through the four standard UCI options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. The engine should say how many tables it found, and builds without a prober should say that tablebases are not available and keep playing.

The options header declares the global option variables, such as option_show_wdl and option_elo, and it has search_settings_from_options() to turn them into settings for the next "go". Nothing covers tablebases. I plan to follow that pattern. I'll declare option_syzygy_path as a std::string, since the folder list is free text, keeping "<empty>" as the no-tables value. I'll add three ints for probe depth, the 50-move rule checkbox and the probe limit, and a tablebase_settings_from_options() that returns the TablebaseSettings type from search/tablebase.h. That way the search gets a plain struct and doesn't read globals. The header then needs to include search/tablebase.h.

The definitions take their defaults from DEFAULT_TABLEBASE_SETTINGS. Spin values are clamped to the TB_PROBE_*_MIN/MAX bounds, so SyzygyProbeLimit 99 becomes 7. SyzygyPath is kept raw, with its case and blanks, and empty falls back to "<empty>". The tables load right away inside setoption, which is fine because setoption never runs during a search. The load message is printed and logged. Tests should check the four new declaration lines and the "found 35 tablebases (up to 4 men)" reply. They should also check the error reply for a missing folder, the "not available in this build" reply, and that changed values show up in later uci output.